The GF1 driver should play a sample at the pitch the caller asks for, whatever number of voices is active. The card's output rate changes with the active voice count, so a pitch that is right with a few voices can be wrong with many. Playback speed must match the requested frequency, from 8363 Hz to 44100 Hz, with 4 to 32 voices, within the card's own rounding.

The GF1 does not take a frequency in hertz. It takes a frequency control value that steps the voice position in fractions of a point per output frame, and the frame rate depends on how many voices are active. So the driver has to compute the control value from the card's current output rate, from card().output_rate_hz() in the emulation, and not from a fixed rate. The existing tests cover loops and key-off but do not measure pitch. I need a test that shows the driver's conversion stays right as the voice count changes. If the driver turns out to use a fixed rate, the conversion will need fixing too.

The test loads a 60000-point sample, so no voice reaches the end during half a second even at 44100 Hz. It then plays voice 0 under several voice and frequency pairs, runs the machine for half a PIT second, and works out points per second from the change in voice position, which counts in 1/512 of a point. Since the hardware cannot be exact, the bounds must allow for its rounding. The control truncates to 1/1024 of the output rate, and the card ignores bit 0, so the result can fall up to 2/1024 of the rate below the target but never above it. I add 1 Hz of slack on each side for the measurement window. The cases pair 4 and 32 voices with both 8363 and 44100 Hz, plus 20 voices at 22050 Hz, to catch both the extremes and a middle point.